With more than one monitor, the frozen full-screen view is always exactly twice as wide as the primary screen. If the second monitor is wider than the primary, part of it is never captured, and neither Tab nor keypad plus can scroll the view to it. The frozen desktop should span every monitor, and these sideways moves should reach its far edge. With a single monitor, and with two monitors of equal width, nothing should change.

Right now InitFull builds the frozen buffers at twice the primary width whenever monitorCount is not 1, and at the primary width otherwise. Tab sets Picture1's left to vb::Screen.Width(). keypadPlus keeps moving left by 300 twips while the left is above minus one screen width. All three assume the second monitor is exactly as wide as the primary. When it is wider, the buffers miss the extra part and the scrolling stops short.

I want the width to come from the desktop itself. I'll add a `virtuel` callback to the bureau that returns the root window rectangle in screen pixels. With one monitor I keep the primary width. With more, I use the root's width. If the callback is missing, or the width it gives is not positive, I fall back to twice the primary, so platforms with no way to report the desktop behave as before. I'll put this in a helper, frozenWidthPixels, so the rule lives in one place. For the sideways moves I'll derive the shift from the picture: Picture1.Width() minus the screen width. Using the picture means Tab, keypad plus and the buffers always agree. If that difference is zero or negative, I shift by one screen, as the code does today.

The test fixture needs a `virtuel` stub driven by a desktop rectangle. The two-monitor tests should take the union of their screens as the desktop, and their expected capture width becomes the desktop's width instead of twice the screen. A new test should put a monitor one or two screens wide beside the primary. It should check the picture width, check that Tab lands at the extra width, and check that repeated keypad plus ends within one 300-twip step past minus that width.